The file monitor source does not match the project's formatting style. It has one-line function bodies and single-line `if` statements with their bodies on the same line. Bring it in line with the style the rest of the codebase is being moved to, with no change in behaviour, so the files read consistently and formatter checks stay clean.

This is a formatting-only pass over the file monitor. Today the `Native` helper in the anonymous namespace has its body on one line with the signature. In `FileMonitor::Watch`, the two guards that clear watched files and directories each put the `removePaths` call on the same line as the `if`. The other files being reformatted at the same time show the target style. Lines wrap near 100 columns, long calls break after the opening parenthesis, access specifiers are indented by two spaces, and short bodies are not collapsed onto the signature line. I will let that style decide the layout here instead of picking my own.

Nothing semantic moves. `Native` still returns `QString::fromStdString(path.string())`. The watcher is still emptied before `settle_` and `retry_` stop and `pending_` resets. The guards stay without braces, which matches the formatter output. There is nothing new to test; the existing monitor tests passing unchanged, and the formatter reporting no further diffs, is the check.